Loading a DXF whose handles are not in ascending order puts every out-of-order handle's stub somewhere other than the drawing's sorted stub list, which probably makes lookups slower on large drawings. All stubs should go into that sorted list, while the drawing still lists objects in the file's order.

Today registerHandles walks the handles and calls idForHandle(handle, true) for each one, in file order, while it tracks the largest handle for raiseHandseed. Creating stubs in file order is what keeps the drawing's object listing in file order. But a stub made one at a time joins the sorted list only if its handle is above the list's last entry. Otherwise it goes to the map. DXF files give handles in any order, so many stubs end up in the map. Sorting the handles before the loop would fix the list but lose the file order, so that is not an option.

Instead I collect the handles in file order and pass them to a new DatabaseImpl::makeStubs. It creates the stubs in that order, then sorts the new stubs once and merges them into the sorted list. It skips handles that already have a stub. A handle given twice keeps its first stub in the list. The handseed stays at largest + 1, and TdbReader should use the same path. A test should load handles out of order and check three things: objects are listed in file order, every handle resolves to its own object, and the handseed is correct.